When a trace's timestamps run backwards, the summary reports a negative transfer duration or negative block time. An odd trace should report zero time rather than a nonsensical negative figure, so summaries stay readable and later arithmetic doesn't misbehave.

When a transfer closes, the Summarizer sets durationMs to lastInTransfer_ minus transferStart_. When a first block was seen, it sets blocksMs to blocks_.lastBlock minus *blocks_.firstBlock. Neither result is checked. A trace whose later lines carry earlier times therefore yields negative values. The parser accepts any well-formed stamp and does not require stamps to increase, so this can happen with real input. The throughput branch is already guarded by blocksMs > 0, so a negative blocksMs skips the speed calculation. The reported durations still come out negative, though.

I clamp both differences to zero with std::max(0.0, …) rather than rejecting such traces or reordering events. That keeps the summary tolerant: a backwards trace costs nothing instead of failing. A test should feed a transfer whose end time precedes its start, and blocks whose last time precedes the first. It should expect both durationMs and blocksMs to be zero and no bytesPerSecond.